When every one of the six figure sources has been switched off on purpose, a console collection run still acts as if nothing were unusual. The console does not say why no figures were gathered. A run started by a timer then leaves nothing useful in its journal. What's wanted is for the console to honour the per-source on/off settings. When all sources are off and there is no optional run, it should print a short line on standard error that names the cause and how to turn a source back on, then exit successfully rather than report a failure.

Today the console host in runCollect fills in its options from the command line (skipBlocked, atOnce, keepRead) but never answers sixOn(). So the per-source switches in the user settings probably never reach the collection run from the console. When claims is null it calls collect::runCollection and drops the result. When claims is set it goes straight into sharing the day and claiming sites. Neither path tells the person at the journal that everything was disabled.

I plan to give the host a six array, defaulting to all on, filled from collect::sixOn(userSettings()), and to return it from sixOn(). On the unclaimed path, runCollection apparently reports a RunOutcome, and NothingAsked is the case I need. The claimed path is harder. I want to decide before any site is claimed, so that no claim is taken and then released for nothing. There I compute the same condition the run would reach: none of the six are on and there is no optional run. I print one Russian line to env.err that says all sources are off and names "korvalis-cli sources on ИМЯ", then return kExitOk. This is a deliberate state, not an error, so a non-zero code would wrongly make a timer unit look failed.

The run itself probably also emits collect::kMsgNothingAsked through showMessage. If I let that through, the message would appear twice in two phrasings, so showMessage drops that one text. The console line stays the only wording. A test should pin down four things. With every source off and no optional run, both the claimed and unclaimed paths exit with kExitOk. Both print the stderr line exactly once. The claimed path takes no claim. With at least one source on, or an optional run configured, collection proceeds as before. I still need to check that the claimed-path condition matches what runCollection treats as NothingAsked.